Rewind keeps a complete copy of the machine's state every few frames, and up to 300 of them. When a long tape is playing, its whole pulse list is copied into every point, so history memory grows very large. Nothing caps the total memory either. I want points to share what has not changed, including the tape's pulse data and unchanged memory, and I want a memory limit that drops the oldest points first while always keeping the newest. The hotkey rewind must still work, and a restore must bring the tape back even if the tape file has since been deleted.

Today a TimeTravelSnapshot holds its state as a plain std::vector<uint8_t>. capture_snapshot writes a full stream with Snapshot::save_to_memory, reusing the buffer of the last dropped point. restore loads it with Snapshot::load_from_memory, after saving a backup the same way so that a failed load can be undone. The only limit on history is a count of points. Each point therefore costs a whole state, and with a tape mounted the pulse list is part of that state every time.

The fix is for each point to hold a paged state that shares unchanged pages with the point before it, and holds media bodies such as the tape pulses by reference instead of inside the stream. The deck's pulse list is a shared object already, so a point can keep a reference to the same list and a restore can hand that reference back. This also removes the need for the tape file on disk during a restore. I prefer this to compressing the streams or diffing raw bytes. Compression still pays for the pulses once per point. Sharing pages by reference makes each later point cost only what changed, and makes restore no slower.

Once points share data, counting points is no longer a good measure of memory. I keep a running history_bytes total and add a byte budget next to capacity. trim_to_budget drops the oldest points while there are more than capacity or the byte total is over budget, but it never drops below one point. The accounting needs care. A point's own cost is what it holds beyond its predecessor. When the first point is dropped, the second point becomes the sole owner of what it shared with the first, so drop_oldest must subtract the cost of both old points and add back the second one's new standalone cost. Discarding the newer points after a rewind has to go through the same bookkeeping. clear must reset the byte total. current_position and target_position shift down by one when the oldest point goes.

The restore backup can also share with the point the machine came from, which keeps a step cheap. After the restore I drop the backup so it does not hold memory.

Existing tests need adjusting. The failed-restore test shortens the stream in place. It now has to copy the bytes out, shorten them and assign them back. Other snapshot tests may see new chunk layouts and still need a look.

One new test pins down tape sharing. It builds a long TAP file, plays it, and runs 30 frames to get three points. Every point must reference the same pulse list as the deck. A whole point must be smaller than the pulse data, and the byte total must be below the pulses plus one whole state plus two quarter-states. It then deletes the file and steps back to position 0. The count must go backwards, the deck must get the very same list back, and the tape must still be mounted. A second test checks the budget. It measures the first point and the average later point, and expects later points to cost under a quarter of the first. It then sets the budget to the first point plus 16 later ones and runs 10 more frames. The total must not exceed the budget, and between 16 and 21 points must remain, with the newest at frame 220 and current_position at the end. The hotkey must still go back 15 points. A budget of 1 must leave exactly one point.